The test helper that checks whether a reply line is well formed is stricter than the client that reads replies. It rejects lines with leading blanks, and lines where text follows the three-digit code directly. So the test's idea of a valid reply drifts from real client behaviour. It should accept exactly what the client accepts.

Right now `wellFormed` requires the line to start with three digits matching `code`. After them the line must end, or the next character must be a space or a dash. The client reads the reply code the way a number is parsed. That means leading whitespace is skipped, and the number simply ends at the first non-digit. So a line like " 220 ok" or "220ok" would be accepted by the client but rejected by this helper. The mismatch makes the test disagree with the code under test.

I'll strip leading space, tab, CR and LF before the checks, mirroring number parsing. Then I'll relax the fourth-character condition to "not a digit". That condition still matters: it keeps four-digit codes like "2200" from passing as "220". I prefer this over a separator list because any such list would keep drifting from the client's real rule. A test should pin down leading blanks, glued text, a bare three-digit line, and rejection of a fourth digit.